The fake EnumProcesses in our test platform can only fail every call or none. That leaves one case untested: the first enumeration succeeds, and a retry with a larger buffer then fails. We need tests to check that the locator still scans the list it already has, and that it writes the failure to stderr only when the first call fails.

Right now the fake EnumProcesses records each requested size in enumProcessesSizes and then returns FALSE if a boolean is set. So the failure hits the very first call or never comes. The locator grows its buffer when the array comes back full, as the 4096, 8192, 16384 size sequences show, so the retry path can fail on its own. I want the fake to fail starting at a chosen call number. I'll count calls with the size of enumProcessesSizes, which already grows by one per call before the check. Failure applies when that count is at or above the chosen number, and 0 means never fail, which keeps the default behaviour.

The bool field becomes a DWORD. The repair tests map their existing flag to 1 or 0. The locator table changes its field and adds a case where a client at index 700 in a crowd of 1500 is found even though the second call (8192 bytes) fails. The stderr expectation should require the failure line only when the first call fails.